Committing a file record to the index catalog is harder to use than it should be. The commit accepts a callback that moves the content into place from inside the database transaction and may rename it afterwards. If the commit then fails, the caller has to undo whatever the callback did. I want the commit to do only one thing: insert a record that names content which is already in place, and give the record its id. Catalog writes then stay free of file-system side effects.

Today `CommitFileRecord` takes a `PlaceContent` callback. Inside `db_.InTransaction` it inserts the row, reads `LastInsertId`, and passes the new id and the content name to `place`. If the callback changes the name, it issues a second `UPDATE file_records SET content=?2`. The header comment warns that when the commit itself fails, the caller must undo the callback's work. That mixes file moves into a database transaction, and the rollback duty is split between two parties. I am dropping the callback and the `PlaceContent` alias entirely. The record must name content that is already placed before the call, and on success `record.recordId` is set from `LastInsertId`. I am not adding a post-commit hook instead, because any hook brings back the same undo problem.

While I am in the insert, the placeholder order is confusing. The VALUES list reads `?15,?18,?16,?17` for metadata, content, sha256 and backup_time, and the binds put sha256 at 16, backupTime at 17 and content at 18. The mapping happens to be right, but it reads like a bug. I will number the placeholders in column order and bind content at 16, sha256 at 17 and backupTime at 18. These indexes have to move together, or the values land in the wrong columns.

The header declaration and its comment change to match. Every caller that passes a place callback needs a look. Those callers now have to place the content first and decide what happens to placed content when the commit fails. A test should commit a record and read it back, checking that content, sha256 and backup_time each sit in their own column and that the returned id matches the stored row. A second test should check that a failed insert leaves no row behind.